Our includes use short paths like "ui/frmmain.h", "logic/globals.h", "trainertest.h" or "dialogservice.h". These only resolve because of many search directories, and they hide which module a header belongs to. Every include should name its full path from the project root, so ownership is clear and the build's include setup can be simpler.

This test file pulls in trainer headers as "logic/globals.h", "logic/orologio.h" and "ui/frmmain.h", plus the other ui forms and navigatore. It also includes the test helper as a bare "trainertest.h" and the dialog service as a bare "dialogservice.h". Those names only resolve because the build adds the trainer, desktop and test-support directories to the include search path. A reader can't tell whether "ui/…" means trainer UI or something else, and a bare name could match the wrong file if another directory has one with the same name. I am rewriting each include relative to the root. The trainer ones become "trainer/logic/…" and "trainer/ui/…", the dialog service becomes "desktop/dialogservice.h", and the helper becomes "tests/trainer/support/trainertest.h".

"bank/encoding.h" and "stats/recordbase.h" already look root-relative, so I leave them alone. That still needs a check against the build's include paths. The same rewrite has to go into the trainer UI sources too: runner_widgets and frmmessage, whose scala.h and twips.h become "desktop/…". Then the build can drop the per-directory search paths, probably in a later step. Behaviour does not change. The real check is that everything still compiles once the old search paths are gone.